Every residual evaluation in a fit takes the logarithm of the same angular frequencies again for each element with a fractional power, which is wasted work in the hot loop. The logarithms should be worked out once per fit and reused. Results must stay identical bit for bit.

Right now add_element_impedances takes only the kind, the values, omega and the output columns. Kinds with a fractional power of the frequency need ln omega, so each call recomputes it per point. During a fit the same frequency set is evaluated many times, and inside one block several elements may each take the same logarithm again. I'll add an overload that accepts a precomputed log_omega span, with empty meaning "compute here", and keep the old signature. I'll also add reads_log_frequency, so the series evaluator can request logs only for kinds that use them.

The key constraint is bitwise equality. The cached path and the compute-on-demand path must use one logarithm, so I'll define log_frequencies as the single routine. It gives a vectorisable log for positive normal inputs and calls std::log for everything else. The header should state that contract. Elsewhere, a per-block cache will fill on first use, and the fit will precompute once. Tests should check that results with a supplied log_omega equal results with an empty span, bit for bit. They should cover zero, subnormal and infinite frequencies, and check that the fast log stays within a few ulp of std::log.